The per-channel WAV files the recorder writes need a fuller header so other tools can open and use them reliably. Today the header does not reliably declare float samples in the extensible format, does not reserve room ahead of time for the RF64 switch, and gives no frame count or peak level. Each file should say it holds 32-bit float mono in the extensible format, carry its frame count and its peak value with that peak's position, and keep all of this correct after every block, after a cut, and past 4 GiB. Samples must read back bit for bit.

The recorder already writes one WAV per channel and turns it into RF64 once it passes 4 GiB, and readWavInfo and readWavSamples can read those files back. What the tests do not yet pin down is what the header itself holds. I want a fixed 140-byte header: RIFF, WAVE, a 28-byte JUNK chunk that RF64 can later take over as ds64, a 40-byte fmt chunk with WAVE_FORMAT_EXTENSIBLE (0xFFFE), cbSize 22 and the float subformat GUID, then fact with the frame count, a 16-byte PEAK chunk, and data. The WAV format work probably lives behind wavfile.h, so the tests include it and drive a WavWriter directly where that is simpler than going through Recording.

Reserving the JUNK chunk at offset 12 is what makes the RF64 switch cheap. The file never has to shift its samples. The writer only rewrites the first chunk as ds64 with the 64-bit RIFF size (132 plus the data bytes), the data size and the sample count, and sets the 32-bit RIFF and data sizes to 0xFFFFFFFF. The fact count stays 32-bit and still holds the true count while it fits. The existing test that goes past 4 GiB is the place to check those bytes. Its last samples end in 9, so the peak there should read 9.0.

The peak is the largest absolute value, and its position is the frame where it first reaches that value. -inf has to count as inf. A NaN must not become the peak, and the test mixes one in right after -inf to show the peak stays infinite at position 6. The header also has to follow every block, not only the close, because a recording cut off by a crash should still have a valid count and peak. So I read the file after each write and check that the close changes nothing. The rate comes from a channel running at 48000.4, and the header should say 48000 with a byte rate of 192000.

Cutting is the awkward part. A running maximum cannot simply forget a value. If the cut removes the block that held the peak, the writer has to find the peak of what stays, and that peak can sit in an earlier block, not just the last one. Scanning the whole remaining data on every cut would work but costs reads. Keeping a small per-block maximum lets the writer rescan only the one block the cut falls in. The test appends three blocks, {1,-2}, {9,3} and {0.5,-20}. Cutting to 5 frames must bring the peak from 20 down to 9, and cutting to 2 must bring it down to 2, which is at position 1. After that the file must be 148 bytes and read back as exactly the first block.

For the readback I compare bit patterns, not float values, so -0.0, a subnormal (1e-40), float max, infinity and a NaN with a payload all come back unchanged. Plain float equality would let -0.0 pass as 0.0 and could never match the NaN.

In the tests I read the whole file as bytes with a small helper and decode little-endian fields of any width with another. That way each offset is checked on its own: the GUID bytes, cbSize, valid bits, the fact count, the PEAK version, value and position, and the data size after the first write, and the RIFF size, fact count, peak value and position and data size again after the second.